The render tool and the screensaver each spell out their own handling of a parsed command line. Each prints errors with a "see --help" hint, prints usage, and prints its name and version. These copies can drift apart. Both programs should answer a bad option, --help and --version the same way from one shared place, so that the behaviour stays consistent.

Right now main in the render program handles each case itself. If parsed.ok is false it calls fail with the error plus " (see --help)", which returns 2. For show_help it writes render_usage() to stdout, and for show_version it puts "zafimu-render " ZAFIMU_VERSION. fail also hardcodes the "zafimu-render" name. The saver probably has its own ParsedSaverOptions and the same ladder of checks. The parse result is really the same shape for both programs: ok, show_help, show_version, error, and the tool's options. So I want one ParsedCommandLine templated on the options type, plus a shared answer_without_running that returns an optional exit status. I pass it the program texts (name, usage, version) from render_program_texts(), and fail uses render_program for its name.

The shared helper must keep the old exit codes: 2 on a parse error with the hint, and 0 for help and version. The version string, the program name and the " (see --help)" hint move out of this file. Because option_error is no longer called from outside the option scanner, it becomes file-local. The parser tests' fields() helpers need to take the new type. A test should check that a bad option, --help and --version each give the same stream, text and status as before.